When the dashboard's web view can't run in the current environment, for example when the app runs as root with the web engine's sandbox left on, opening the dashboard fails with no explanation. This happens on first run and from the popover's dashboard button. Worse, the first run marks the user as welcomed before the dashboard has actually shown, so the overview never appears later. The app should stay up and tell the user why the dashboard can't open and how to reach it another way. It should also treat the first run as welcomed only after the dashboard really showed.

Today every path to the dashboard calls dashboard().show(hash) directly. That covers the popover's openDashboard action and the firstRun step in launch(). The firstRun step sets kWelcomed first and then shows the overview, so the flag is saved whether or not the window came up. When the web view refuses to run, the user sees nothing, and the next launch skips the welcome for good.

I want one method, openDashboard(hash), that both paths go through. It asks whether the web view would be refused, using webViewRefusal() from the web sandbox code. If there's no refusal, it shows the dashboard and returns true. If there is one, it writes the reason to stderr with a "tarn-room:" prefix. It then shows an information message box with the reason as informative text and returns false. First run then becomes "if not welcomed and openDashboard succeeded, set welcomed". I'm not adding a separate check before each call site, so the refusal logic lives in one place. I'm also adding a hook on ShellOptions so tests can supply the refusal. When the hook is empty, the process's own webViewRefusal() is used.

The notice should be a single window. I'll keep it in a QPointer<QWidget> notice_ and create it only when it's null. It gets WA_DeleteOnClose so closing it clears the pointer. WA_QuitOnClose is set false so dismissing it doesn't quit a tray app that has no other windows. A second refusal updates the text and raises the existing box instead of stacking a new one. The destructor deletes notice_ along with the access sheet and popover, since the box has no parent. I'm also adding showPopover() here: it raises an already visible popover, or toggles it open, for when a second launch asks for it. How that request arrives still needs a look in the code that handles a second instance.

The header needs the new option, the methods and a notice() accessor, and the class comment should say that welcomed is saved once the dashboard showed. The test should inject a refusal and check several things. Stderr names "tarn ui". kWelcomed stays false. No dashboard exists. The notice is visible with the exact reason text. Clicking the popover's dashboard button reuses the same notice and runs no "ui" server.